Parameter key strings such as "CurrentPresetIndex", "OperatingMode", "PresetLockedAcessRights" and the password keys are typed out by hand wherever they are used: in preset data, the subject store layout, the device status handling, device setup and the command sender. If a key is mistyped in any one place, nothing catches it. The lookup simply misses, and a value silently stays at its default. This matters most for keys with odd spellings like "Acess". We want each device parameter key spelled once, in a shared place, and every caller to refer to that single definition.

Today PresetData builds its default items and looks them up using string literals. addPresetInfoItems, addPresetAccessItems, addOperatingModeItems, currentPresetIndex and currentPresetName each write the key out inline, some as QStringLiteral and some as const char* arrays passed through QLatin1String. The same names also appear in the subject store's makeLayout, in DeviceDataController's statusKeys table and in CmdSender. Nothing ties these copies together. For example, "PresetLockedAcessRights" carries the device's own misspelling, and someone "fixing" it in one file would break the match with the others.

I'll add a protocol header of plain const char* constants in a ParameterKey namespace and include it wherever keys are used. I'm choosing char pointers over QString constants because the existing call sites already mix the two styles. The loops in addPresetAccessItems and the statusKeys table iterate over const char*, and CmdSender's sendGetByKey and sendPasswordByKey take narrow strings. Char constants slot into all of those unchanged, and the QString sites become QLatin1String(ParameterKey::k...). The values have to be byte-for-byte the current literals, including the "Acess" spelling, because they are wire and preset-file identifiers.

I'll leave keys like "AESToAnalog" and the StoreOnDevice names as literals for now, since they only appear in one place. The risk is a constant whose text drifts from the literal it replaces. Equality between QString and QLatin1String, and constFind on the item map, should behave as before.

A test should build a default PresetData and check two things. First, that currentPresetIndex returns 0 and currentPresetName returns an empty string. Second, that items keyed "PresetLockedAcessRights", "OperatingMode" and the other keys exist under exactly those strings. That pins the on-disk names rather than the constants themselves.